The ADF page and its sibling pages (haze, spectrum, reflectance/transmittance) reach into the whole application to do small jobs. They take the full forms registry, grab the main window to get folder settings and load combo lists, and grab the files form to register list bindings. The page code is therefore tied to the main window and files form, which makes it hard to build, reuse or test on its own. I want these pages to depend only on a narrow host that supplies folder settings, combo-list loading and binding, and the few other services they use. I also want their headers grouped by area, and their behaviour unchanged.

Today TADFForm is built with a Forms& and passes that to TPageForm, which probably stores it as m_forms. Every outside service the page uses goes through that registry. listingFile reads FolderSettings from m_forms.MainForm to choose between WorkDir and ListDir. FormCreate, loadColumn and switchGroupSource call MainForm->LoadComboLists to fill the r and t combo boxes of each column. The constructor takes *forms.FilesForm so it can call addListBinding for each of the four ADF columns. So the ADF page needs the complete headers for the main form, the files form and the forms registry, even though it uses only a few members of each.

The real need is a boundary. A page should depend on what it uses, not on the windows that happen to own those services. I am introducing a PageHost that TPageForm receives in place of Forms. It exposes folders(), returning the FolderSettings, and comboLists(), returning a ComboLists object. ComboLists takes over both the list loading that used to live on the main form and the binding registration that used to live on the files form. Putting loading and binding in one object makes sense: a binding exists so the lists can be reloaded later, and both act on the same combo boxes and listing files.

The other obvious route is to leave Forms in place and only cut down the includes by forward-declaring. That would keep the coupling and hide it. Another route is to give each page separate callbacks. That would scatter the same three or four services across every constructor. One host interface is the smaller change, and it is a single seam that a test can stand in for.

Behaviour must stay the same. listingFile still builds "ADF<n>.dat" under WorkDir when internal, and "ADF<n>ext.dat" under ListDir otherwise. FormCreate still loads the ADF1 and ADF2 lists into both the normal and advanced columns and then selects the first items. Per column, the binding's box getter still returns {r, t}. In the constructor I use the host parameter directly, as the old code used forms. In member functions I go through m_host. Method names are kept where the meaning is the same: LoadComboLists keeps its name on ComboLists, and addListBinding becomes addBinding. That keeps the edit at each call site mechanical. Lifetime needs a look. The host and its ComboLists have to outlive the pages, because the bindings capture column pointers and this.

The same change has to be made in the haze, spectrum and reftrans pages, since they all share TPageForm. Spectrum also needs addOnPresent() from the host. Reftrans needs PremakniFocus() for its return-pressed handlers. The constructor for TPageForm, wherever the pages are created, and the build include paths all change too, because the headers move into controls/, core/ and pages/. The main window probably ends up implementing PageHost or owning an object that does. I will check that no page still reaches for MainForm or FilesForm.

For tests, a fake PageHost with temporary folders should be enough to construct TADFForm without the main window. The test should confirm three things. FormCreate fills the four column combo pairs from the ADF1.dat and ADF2.dat files in WorkDir. Switching a column to external reads ADF<n>ext.dat from ListDir. Exactly four bindings are registered, each of which reports its column's r and t boxes.